The export benchmark always exits 0, even when the limit's document does not match the export's or when a ratio or growth target is missed. It only prints a warning, so automated runs cannot tell a broken or slow export from a good one. A mismatched document should count as a failure in the targets summary, and the program should exit non-zero whenever any target fails.

Right now `Medir` compares `DocumentoSemHora(limite)` with `DocumentoSemHora(programa)`. On a mismatch it prints "the limit's document differs from the export's!" and carries on. `main` then adds the ratio and growth targets, calls `targets.Print()`, ignores what it returns and returns 0. A wrong document therefore passes silently, and so does a missed target. I add a `Difere` flag to `Figuras` and set it at the mismatch. In the loop that adds the per-size targets, each flagged size reports through `targets.ResultDiffers`, with a message naming its customer and order counts so the failing size is clear. The exit status becomes `targets.Print() ? 0 : 1`.

Other benchmarks are getting the same treatment, and this follows the way they do it. I use `ResultDiffers` rather than a separate bool with its own exit path, so the mismatch appears in the same printed summary as the timing targets and one return value decides the exit. The flag has to live on `Figuras` because the check happens inside `Medir`, far from where the targets are built. To test it, force a document mismatch at one size and check that the summary names that size and the process exits 1. Then check that a clean run still exits 0 when all targets are met.